The tool-result-view timing benchmark analyses whatever range the analysis fragment happens to hold, not a known span of the clip, so the spectrum size it measures is unclear. Long clips should be limited to the finest grid's capacity, and the usage note should say how many spectrum points to expect.

Right now main opens the clip, checks the session for an error, and then starts the spectrum analysis timer straight away. It never says which frames the analysis covers, so the spectrum size being timed depends on whatever range the fragment already holds. The finest grid holds at most 4096 frames of signal. I want the run to pin the fragment's range to a known span before analysis starts. So I'll call setRangeFrames on controller.analysisFragment() from frame 0 to the smaller of session->frameCount() and 4096. That way a longer clip is cut to 4096 frames and a short clip keeps its full length.

A clip shorter than 4096 frames just uses all its frames. I'll also extend the usage comment. The bundled 720-frame sample gives 511 spectrum points, and 4096 frames or more gives 2047, so whoever reads the timings knows the grid size. It still needs a check that setRangeFrames takes an end frame rather than a length, and that it takes effect before spectrum() computes.